The text/CSV writer can only quote every value or quote nothing. Files exported this way either carry needless quotes on every field or break when a value holds the separator, the quote or a line break. I want an RFC 4180-style option where a value, or a header name, is quoted only when it contains one of those characters.

Today TTxtWriter has QuoteEveryValue, which defaults to true, and RemoveLineBreaks. Quoted() always wraps the text in Quote, and it probably also escapes embedded quotes further down. That makes output noisy and unlike what spreadsheets and other tools write. Turning QuoteEveryValue off is not a fix, because then a value holding a comma would split the row. What I need is a third behaviour. I'll add a QuoteOnlyWhenNeeded flag, off by default so current output does not change, with a setter next to the others. The check belongs in Quoted() itself, so values and header names go through the same test. It returns the text unchanged when it holds no '\r', no '\n', no Quote character and no Separator.

Separator is a std::string, so I search for it as a substring rather than as one character. It also has to stay correct if someone sets a multi-character separator. Callers that decide whether to call Quoted() at all still need a look, because QuoteEveryValue may gate that call and the new flag only works if Quoted() actually runs. Tests should cover a plain value left bare, and values that contain the separator, the quote, CR alone and LF alone, each of which gets quoted. An empty string should stay empty. A header name containing the separator should come out quoted.